In a password edit field, word-wise caret movement such as Ctrl+Left currently stops at spaces and tabs inside the hidden text. That reveals where the blanks are even though only the mask is shown. A password field should behave as a single word, so word navigation and word selection expose nothing about its contents.

Today `IsBlank` looks only at the character, a space or a tab. `PreviousWordStart`, `NextWordStart` and `WordAround` use it to find word boundaries. In a password field holding "my secret", Ctrl+Left from the end therefore stops after the space at index 3. Anyone watching the caret learns the length of the last word. The fix belongs in that one predicate, not in each caller. If `IsBlank` takes the `State` and an index and returns false whenever `s.password` is set, all three routines treat the whole masked text as one run of non-blanks. Word jumps then go to 0 or to `Length()`, and a double-click style word selection covers everything. A comment at the helper should say why.

The test types "my secret" into the masked field. It checks that Ctrl+Left lands at (0,0), not at 3. It then selects the first three characters and deletes them, and expects "secret". That shows the stored text still keeps its real space. Only the navigation hides it.